In the dialog for choosing the chart's Y minimum and maximum, the two boxes accept any text when no sensor mask applies. Non-numeric input is still read as a bound. The dialog should refuse it: warn the user, keep the focus on that box, and not take a value from it.

Right now the validating handler for edit_ymin and edit_ymax only checks that m_definition exists. It then calls box->number(), echoes the value back with showNumber, and stores it as the lower or upper bound. When the box has no sensor's mask it takes free text, so whatever number() gives back for garbage becomes a bound. The handler also ignores the bool* it receives, which is how MaskedEdit lets a validator keep the focus.

I'll name that parameter keepFocus and test hasNumber() before reading the value. If it fails, I show a QMessageBox warning asking for a number, call setModified(true) so validation runs again next time, set *keepFocus, and return before any bound changes. Blocking here is better than clamping to a default or silently skipping the input, because the user should see why the value wasn't taken. A test should put non-numeric text in each box and check three things: the warning appears, focus stays on the box, and the stored bounds are unchanged. A valid signed number, including a negative one, should still be accepted.